Each command still reads its own arguments in a hand-written loop. The loops have drifted apart: the class-check command refuses any valued option given twice, while the spreadsheet commands only refuse a second -o or --map, and each reports problems in its own way. I want one shared way of reading a command's options, values and files. Users must see no change in what is accepted: only the exact spellings count as options, file names keep their exact bytes, "-ofile.pdf" and "--page=2" stay unknown, and empty file arguments are still passed over.

Today parseOutputCommandLine walks the arguments itself and hands each one it does not know to an OptionHandler callback. The callback gets an OptionValue, which takes the next argument and throws when there is none or when the option already had a value. The check command does not use this. It has its own loop with a set of options already seen, parses --page through parsePositive into 1 to 4, and checks --pictures with std::filesystem::is_directory before adding a trailing slash. The spreadsheet commands have a third loop with Polish messages, and only -o and --map are checked for repeats there. The same rules are written three times and have drifted, so I want one reader that all of them share.

Qt's QCommandLineParser is already close at hand, but it is looser than wkz has ever been. It accepts "-page" for --page, "--o" for -o, "--page=2", a lone "--", and compacted "-ofile.pdf". Its messages are English and describe its own view of the problem. So I keep it for splitting options from values and mark everything else before it sees it. Any argument longer than one byte that starts with a dash and is not an exact spelling gets a private-use character in front, U+E000. Each '=' in it becomes U+E001 so the parser cannot split there. With an extra leading dash the argument reaches the parser as an unknown option; without that dash it comes through as a positional argument. After parsing, bytesOf strips the markers and puts the '=' back. ParseAsLongOptions makes "-ofile.pdf" a single unknown word. I read the outcome from optionNames and values, not from the parser's error text.

Bytes matter because file names go to the file system. I convert each argument with fromLatin1 and back with toLatin1, which maps every byte to one character in U+0000 to U+00FF and back. That makes the mapping exact whatever the locale does. It also means no argument can already contain U+E000 or U+E001, so the markers cannot clash with real text. A marked argument that follows a valued option is still taken as that option's value, and unmarking gives back its bytes.

Several edge cases need care. A lone "-" is never marked, because the size test needs more than one byte. It arrives as a positional argument, so check has to refuse it itself as "unknown option '-'". The parser stops at the one valued option that has no value, which can only be the last argument. So a value count below the name count points to missingValue. When an option is named a second time as the last argument, I report the missing value rather than "given twice". Empty positional arguments before the class file are still skipped, through firstFile, and secondFile finds any argument after it.

Beyond the shared reader, parseOutputCommandLine takes the option list plus an OptionReader in place of the handler. Check and the sheet commands build their options from helpOption, outputOption, valueOption and flagOption. The parsing of --page and --pictures moves into parsePage and parsePicturesFolder so any command can use it. The sheet messages are in Polish, and I still need to look at how they fit with the shared errors. Every caller of the old handler needs updating.

Tests should pin down several cases. "-page", "--o", "--page=2" and "--" are each reported as unknown options, and so is "-ofile.pdf". Non-UTF-8 bytes and '=' in file names and values come back unchanged. A dash-led value after --map or --pupils is taken as the value. A valued option given twice is refused, and so is one left without a value at the end, with the missing value winning when both apply. A lone "-" is refused by check. Empty positional arguments before the file are still skipped.